Saving a multi-page PostScript or PDF document over an existing file is not safe today. Opening the document truncates the target straight away. A page that fails, a close that runs out of disk space, or a process that ends with the document still open leaves a broken or partial file where the old one was. The old file should stay byte for byte until the whole document is written. Stray scratch files must not be left behind, and a file that is replaced should keep its old mode.

Right now OpenPsDocument builds a TFileStream on the target with fmCreate, so the old file is gone the moment a document opens. AddPsPage then writes pages straight into it, and ClosePsDocument writes the trailer in place. Single-picture saves already go through WriteReplacing, which leaves the old file alone if the write fails. The multi-page documents get none of that protection, because their output arrives in pieces over several calls.

I can't wrap the pages in one WriteReplacing call, because the writing is spread over time. Buffering the pages in a separate temp file and copying at the close would leave two copies on disk. So the header needs a member that holds a replacement object whose scratch file gathers the pages directly: TQvFileReplacement, made nameless so that a process that dies leaves nothing behind. Next to it the header needs the target names (FPsFileName, FPdfFileName), per-document failure flags (FPsFailed, FPdfFailed), and a shared CloseDocument helper that commits or discards. A failed close sets Aborting and Params->WriteError, and the header comment has to say all of this.

There are some edge cases. Because the file is only touched at the close, an unwritable name has to be caught at the open with a stat/access check. A page cut short marks the document failed, but an empty picture that wrote nothing does not, since the stream size is unchanged. The PDF path needs the same treatment. The test should check several things: the old file is identical after running out of room and after an _exit with the document open. Only the target is left in the folder. A good close keeps mode 0640 and gives a file that external tools accept. An unwritable name is still refused at the open.